Several source files no longer match the project's formatting rules. Some statements run past the configured line length, others are broken across lines where they would fit on one, a nested conditional's alignment is off, and in one test file an include is out of order. Running the formatter over these files rewrites them, which adds unrelated noise to other reviews and trips any check that expects formatted code. I want these files brought in line with the formatting configuration so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In the NTFS format code, several lines are wider than the formatter now allows. They include the `DecodeRunEntry` call inside `DataClusterRuns`, the guard at the top of `AnchorOnMftRecord`, the `$Bitmap` condition that follows it, the push in `NoteOwnData`, and the bound check on `m_volumeSectors` in `ScanVolume`. Going the other way, the early return in `DataClusterRuns` is split over two lines even though the whole statement fits within the limit, so the formatter joins it. These are layout problems only. The logic in these functions is sound; it is simply not laid out the way the configured style produces it.

The cause is probably a formatting pass that these files missed, or code written by hand against a different column width. The other files that change alongside this one show the same pattern. A FAT32 helper signature is too long, as is a test fixture constructor, and a lambda in a test case table is wide. One test also lists `common/inc/bytes.h` after `kestrum_types.h`, when include sorting wants it first. So this is a sweep across the tree rather than a fix inside the NTFS code.

I keep this to mechanical reformatting and do not restructure any of the code. Long conditions such as the one in `AnchorOnMftRecord`, which checks `DataClusterRuns`, then `AddOwnMft`, then the first own-MFT start, could be split into named locals. That would change how the code reads and could blur whether the short-circuit order matters, and here it does: `m_ownMft.front()` is only valid after `AddOwnMft` has succeeded. Wrapping at the `||` keeps every operand in place and in the same order, so the evaluation order stays identical. The same applies to the `$Bitmap` check, where `GetFileName` has to run before `name` and `bytes` are compared. The break simply moves so that `name == u"$Bitmap"` starts the continuation line.

One case is subtle. In `ScanVolume`, the nested ternary that picks the cluster size from `best`, `m_bootSectorsPerCluster` or the NTFS default has its first `?` padded to the wrong width. The formatter aligns the question marks across all branches, so only the whitespace after `best >= 0` changes. I need to make sure no operand or branch moves. In `NoteOwnData`, the loop body becomes a two-line `if` without braces. It is still one statement under the `for`, so the loop covers the same code as before.

Nothing else needs to change. There are no declarations, headers or call sites to update. The include reorder in the test file is the only change that is not whitespace. Since each header should be self-contained, moving `bytes.h` up should have no effect, but I will confirm that the test still compiles with it in the new position.

A test should pin down that behaviour has not changed. That means building cleanly and running the existing suite with no edits to expectations. This includes the FAT32 backup-volume cases and the short-read device tests whose source is being rewrapped. It should also pin down that running the formatter over these files produces no further changes, so they stay stable under the configured style. No new test is called for, because no logic moves.